Commands that need neighbouring pixels (FFT, Integrate_x, cross corr, MEM_filter, Erode, line_by_line background subtraction, the two Unwrap commands) still run on a 1 x 1 image. They should refuse it at once, before any dialog, with a message naming the command and the image. Also, r_profile of a single-pixel image gives a profile with no point. That profile should be refused with a reason, and neither the curve list nor the workbench's arg1 should change.

Today a menu entry such as Erode is bound straight to its handler with ui::bind, so a 1 x 1 image reaches code that assumes it has neighbours. At best that yields a meaningless result, and at worst it reads past the edge. I want one guard in front of these handlers rather than checks scattered inside each one. So I plan to wrap the menu rows with operations::with_neighbours(this, archive, handler) from operations_support. The wrapper checks arg1 before the handler opens any dialog and refuses with "<command>: <name> is a single pixel (1 x 1)". I am sure the Erode/dilate rows get the wrapper. FFT, Integrate_x, cross corr, MEM_filter, line_by_line and both Unwrap entries need the same treatment in their own menu builders, and each of those still needs a look.

The r_profile case is separate. The radial profile of one pixel has no point, so the profile list refuses it. The caller then hands the workbench an index computed from the count anyway. With an empty list that index is -2, and with a non-empty list the previous curve would silently become arg1. The fix is to check whether the add succeeded and stop with "r_profile: the profile has no point". The tests should cover both the empty and the non-empty list, asserting the count is unchanged. For each guarded menu path they should check the exact refusal text and that nothing is appended.